The ingredient matcher does not understand that a recipe's size words mean the same thing as the catalog's. "large onion" should find the catalog's "Onion, big", and "little onions" should find "Onion, small". Plain "onion" should still find "Onion". Without this, sized ingredients match the wrong entry.

Right now WordsOf stems each word that is longer than one character and not a number, and then drops stop words and duplicates. Nothing maps one size word onto another. So "large" and "big" stay distinct words. "large onion" shares only "onion" with "Onion, big", and that entry ties with, or loses to, the plain "Onion" entry, which has fewer words. The fix is to map synonyms onto the catalog's word right after stemming. It runs on both the recipe name and the catalog name, so the two sides compare the same words. I put this in a small table beside kQualifiers and kIrregular. "large" and "jumbo" become "big", and "little" becomes "small". I map after Stem so the match is on the stem, and before the stop-word and duplicate checks, so "large big onion" still counts "big" once. I don't treat size words as qualifiers, because that would drop the size and lose the distinction.

The test builds three onion entries. It checks that "large onion" gives id 2, "onion" gives id 1, and the plural "little onions" gives id 3. That last case covers the mapping and the stemming together.